Tracing a loop in the parameter plane is unreliable for many ordinary curves. For x^2-t^5+1, x^2-t^6+1, x^2-t^8+1, x^3-t^7+2, and x^n-t with large n (18, 20, 22), the tracer either shrinks its step to about 1e-8 and crawls, or stops with "Overflow Error". Each accepted step also gets slower as the trace grows. These loops should finish in a modest number of steps, without falling back to relaxed mode and without errors. The permutations and braid words they produce must stay correct, and the step count must stay consistent with the recorded trace.

Today each tick picks the next parameter point, substitutes it into the curve and runs Durand–Kerner for up to 200 iterations from the previous fiber. It then checks the result with `illegalMoveTest`. That test rejects a point that moved more than a third of the distance to its nearest neighbour, and, unless relaxed, one that turned sharply. A rejection halves the step and restores the history. A step only doubles after more than four accepted steps, and never past 0.1. Once the step drops below `smallestStep` the run goes relaxed, and after that it gives up.

This explains both symptoms. Durand–Kerner from a shifted fiber converges slowly or blows up when roots cluster, which is the case for x^n-t with large n and near high-order zeros. Its divergence surfaces as "Overflow Error". The sharp-turn heuristic rejects good steps, and the slow regrowth (double only after five steps, capped at 0.1) means one hard stretch leaves the step tiny for a long time.

I want a real predictor–corrector instead. The tracker on `TracerWork` provides `step`, `polish` and `tangents`, which I still need to check. I follow the moving points with their tangents: predict along the tangent, correct at the midpoint and end of the parameter step, and get back an outcome that says whether the step is accepted, whether it diverged, and an error ratio against the allowance. Step control then comes from that ratio. Tangent-predictor error grows with the square of the step, so the next step is scaled by sqrt(0.5/ratio). Growth is clamped to between half and double, and the step never exceeds a quarter of a segment. A rejection shrinks by a factor between 0.1 and 0.5, or by half when the ratio is not finite. I could keep the illegal-move test as an extra guard, but its sharp-turn rule is exactly what fires spuriously, so `illegalMoveTest` and its test go away.

Setup needs care. At the start of a run (and in `restartTraces`), I build the dense curve form and read the fiber by position. Points that are identically zero, as many as `commonZeros()` reports, are taken to be the ones of least modulus. They are frozen at 0 and left out of the moving set. I polish the rest, since the root finder's fiber is only good to about 1e-11, and compute the tangents. If the number of points is not the degree in x, continuation is impossible. At start that means an "Overflow Error" and no run. On restart I empty the curve so the next tick reports the error instead of tracing garbage. On final failure I put the displayed parameter point back at the last accepted one. The message is "Overflow Error" when the last attempt diverged and the branch-point message otherwise.

Other things change with this. On acceptance, the new points are written into `current` and the history lists are shifted, which replaces the old restore-on-reject dance. At a segment boundary I carry the step over as the same length in the plane: the step is scaled by the ratio of old to new segment length, and falls back to the largest step for zero-length or NaN cases. A free-hand move must refresh the continuation points, parameter and tangents so a following timer run starts from where the hand left the points. For speed, I keep the tails of both traces and append after them in constant time. I also stop recounting steps in `finishLoop`, since `traceStepCount` is already incremented per append.

Tests should pin several things. Easy steps grow but by at most a factor of two. After the step is forced to 1e-7 it recovers to 0.1 in fewer than 30 ticks and stays at or below 0.25. The listed curves finish every auto loop with no relaxed mode, no errors and at most 80 steps. `traceStepCount` still equals `countSteps` of the solution trace. Tail appends build the same chains as walking appends, including the empty-trace case.